Classifying mail as spam gives no feedback afterwards. Whether it runs automatically over a selection or through the dialog, the user cannot tell what changed: how many spam criteria were added or removed, whether a trusted address was dropped, or whether the learned score took the message in. Running it again on mail that is already classified looks the same as a run that silently failed.

After each classification command there should be a short status-bar summary, with correct singular and plural forms. When nothing new was added, the summary should say so plainly.

Right now `CalificacionEmail::calificar()` returns nothing. It walks the rows and calls `eliminarConfianza` for a trusted sender and `agregarCriterioSpam` for each Spam or NoSpam value. If anything was marked spam and there is a grid message, it calls `aprenderPuntuacion`. Every return value is dropped. `noEsSpam()` returns a bool that only says whether there was a message. `abrirCalificacionEmail` returns void, and so does the dialog callback it takes. By the time the command ends, nothing is left that says what happened, so there is nothing to put in a status bar.

The information is only available at the call sites inside `calificar`, so the fix is to collect it there. I will check that `agregarCriterioSpam`, `eliminarConfianza` and `aprenderPuntuacion` really report how much they changed, counts or a truthy value, and adjust them if they do not. I could instead count rows in criteriosspam before and after, but that cannot tell an addition from a removal and says nothing about the trust list or the score. I could also have each row post its own message, but a selection of three mails should give one line, not three.

The plan is a small value type, `ResultadoCalificacion`, holding per-message counters: messages, criteria added, criteria removed, trust entries removed, learned as spam, learned as correct. It gets an `operator+=` so a command over a selection can add up its rows. A free `textoResultado` turns it into the line. `calificar` sets `mensajes = 1` and adds up what each call reports. `aprendidosSpam` is at most 1 per message and is set only when learning actually took something in. `noEsSpam` now returns the same type with `aprendidosCorrectos` set. That means any caller that branched on the old bool needs a look; `tieneMensaje()` already answers "was there a message". `abrirCalificacionEmail` returns whatever the dialog returns, or `calificar()` in automatic mode, or an empty result in interactive mode with no dialog. A cancelled dialog should return an empty result so it does not count as classified.

The text has to handle the edge cases. When messages were classified but no criteria were added and none removed, the line should say "ningún criterio de spam nuevo (ya existían)" so a repeat run reads as a no-op rather than a failure. When `mensajes` is 0 it should show just the changes, or "Ningún E-Mail clasificado" if there are none. Plurals go through a helper that takes both forms.

Beyond this file, the header needs the struct and the new signatures. `clasificarSeleccion` should sum `abrir` over the rows and return an optional total, with nullopt when the selection is empty and the warning is shown. The UI lambdas passed as `dialogo` must now return a result. Whoever shows the status bar needs to call `textoResultado`. The other grid commands, no-spam over a selection and trust, get their own results alongside this.

The grid test should check four things:
- Classifying three rows automatically gives `mensajes` 3, `criteriosAnadidos` 3, and a line starting "3 E-Mail clasificados: 3 criterios de spam añadidos".
- Running the same rows again adds 0 and reads exactly "3 E-Mail clasificados: ningún criterio de spam nuevo (ya existían)".
- An empty selection yields no value and never calls the callback.
- The chosen mode is kept.